Every port for a windowless calculation has to restate the same eight empty overrides for views, printing and recalculation, and only the settings dialog differs. This is true of the test port and of the reduce command's port. That boilerplate should live in one place, so a new batch port only has to supply its dialog.

EverythingPort in this test file derives from CalculationPort. It answers runSettingsDialog by marking every element as numerator, denominator and abundance. It then stubs out closeResultViews, openGraphWindow, openResultWindow, arrangeResultViews, printPeakList, printReports, repaintResultViews and requestRecalculation. ReducePort in the command-line code carries an identical block. I'm adding a BatchCalculationPort next to CalculationPort that supplies those no-op overrides and leaves runSettingsDialog pure. Both ports then derive from it and keep only their dialog logic. A shared base is better than a helper macro or copying, because the interface already uses virtual dispatch. Any method later added to CalculationPort for views gets one empty default for all batch callers.

Behaviour must not change. EverythingPort stays final. The base is not final, so it can be subclassed. A test should still run a full calculation through EverythingPort and check the results, which shows the view and print calls remain harmless no-ops.